Volume slides sound stepped. Every change in a channel's level reaches its new value in a few milliseconds and then holds for the rest of the tick, so a slide comes out as a staircase with audible zipper noise. A slide should glide evenly across the whole tick. Changes that really are jumps should still arrive almost at once: a set volume from the effect or volume column, a new note, a note cut, a key-off without an envelope, retrigger volume and tremor switching. Changing pan separation should also take effect at once rather than gliding.

Right now most volume writes go through SetVolume, which clamps the value to 0..64 and clears tremorMuted. Note cut, in both its row form (y == 0) and its tick form, writes ch.volume directly. The mixer cannot tell these writes apart. Mixer::Update calls StartRamp with the fixed rampLength_ whenever the gain differs from the current one. That length is the larger of 8 and rate_ / 200, roughly 5 ms. A slide that moves a few steps each tick therefore reaches each step early and holds it, and that is the stepping people hear.

The fix needs to know, per channel and per tick, whether the level jumped or slid. I'll add a volumeJumps flag to ChannelState and a JumpVolume helper that calls SetVolume and then sets the flag. Every direct write becomes a jump: the volume column's set, kSetVolume, note cut in both forms, multi-retrig along with its volume-column override, key-off, recalling the sample volume, and DelayedNote's volume column. StartTone also sets the flag, because a new note must not fade in over a whole tick. Tremor sets it whenever it runs, because its mute is an on/off gate. Slides keep calling plain SetVolume, so they stay glides. Mixer::Update takes the jump flag and a glide length. Jumps use rampLength_; glides use TickFrames(), clamped to at least one frame, so a slide's ramp spans the tick. I'm pulling TickFrames out of RunTick so both can use the same formula. A pan separation change is a listener setting, not music, so a settingsChanged_ flag should make every voice follow at once. It is cleared each tick in ProcessTick.

One side effect: note cut and key-off now also clear tremorMuted. Since the volume is 0 anyway, that seems harmless. I still need to check where volumeJumps is reset each tick, probably after UpdateVoice passes it to the mixer. If it is never reset, every later tick would jump.

A test should check that a volume slide moves gain linearly across TickFrames() frames and lands on the target at the tick's end. It should also check that a set volume or note cut reaches its target within rampLength_ frames, and that tremor's mute and unmute stay short ramps.